The cleanup of leftover temporary files from atomic writes fails to remove genuine leftovers in two situations. First, on NFS and other file systems that implement flock with byte-range locks, it never removes anything, because the file is opened for reading only. Second, it skips a leftover while something else holds a shared lock on it, such as another copy running the same cleanup or a backup reading it. Stale files then pile up. Only a writer's own exclusive lock should keep a temporary file from being removed.

RemoveIfStale opens a candidate temporary file and tries flock(fd, LOCK_EX | LOCK_NB). If it gets the lock, it checks through fstat and lstat that the name still leads to the same regular file, and then unlinks it while holding the lock. A writer holds an exclusive flock from just after making its temporary file until it renames or removes it. Taking an exclusive lock is stricter than this rule needs, though. It also fails against any shared holder, so a leftover that a concurrent cleanup or a reader has locked shared is kept. Where flock maps to byte-range locks, as on NFS, an exclusive lock needs write access, and the descriptor here is probably read-only, so every leftover stays.

Switching to LOCK_SH | LOCK_NB fixes both cases. A shared lock still conflicts with the writer's exclusive one, so a write under way keeps its file. A shared lock also coexists with other shared holders and is granted on a read-only descriptor under byte-range emulation. I prefer this to opening the file read-write. That would need write permission the cleanup may lack, and it would still fail against shared holders. The same-inode check and unlinking under the lock stay, so a writer waiting for its exclusive lock still finds its file gone and makes another. Two cleanups may now both hold shared locks and race to unlink; the loser's unlink simply fails. The comments need to say why the lock is shared.

A test should take a shared flock on a leftover through a read-only descriptor, run RemoveStale, and expect one removal and the file gone. The existing test that a file held by a write under way is kept should still pass.